The grid header mixes naming styles. The helper types around the data grid (the footer row, the row indicator, the cell delegate and the cell-attribute callback type) still carry the old "T" prefix, while the rest of the screens and dialogs are moving to plain names. The grid also exposes a couple of layout members that nothing uses. I want the helper types named to match the current convention and the dead members gone. The grid's behaviour must stay exactly the same. This keeps the header honest about what it offers and makes later clean-up easier.

The header declares the grid class TQnNDBGrid and three helpers that live beside it. The first is the footer widget that paints the "@Sum" and "@Count" totals and fixed texts. The second is a narrow vertical header that marks the current row. The third is a styled item delegate that calls the screen's OnApplyCellAttr before a cell is drawn. There is also a std::function alias for that callback. All of these still use the T-prefixed names, while the About, Enrol, Logon, Numbering and Message dialogs and the report page view are dropping that prefix. The helpers are internal plumbing of the grid, so they are an easy place to apply the same rule.

I am renaming the three helper classes and the callback alias. I am leaving TQnNDBGrid itself as it is for now. Screens probably refer to it in many places, and renaming it belongs in its own step. The accessors that hand out the helpers keep their names. These are footer(), setOnApplyCellAttr() and OnApplyCellAttr(), and only their types change. Code that calls them without spelling out the type will not notice.

Two public members have no purpose that I can find. One is layoutApplied(). The other is setKeepLists() together with its m_keepLists flag. I am removing the accessor for m_layoutApplied, but the flag itself stays, because the layout code presumably still sets and reads it internally. m_keepLists goes completely. Before deleting either, I need to search the project for callers. If some screen calls setKeepLists() or reads layoutApplied(), it would stop compiling. Worse, if m_keepLists changed how lists are kept during a layout reset, removing it could change behaviour quietly. I need to confirm nothing reads it.

The implementation file has to follow. The constructor and member definitions of the footer, indicator and delegate need the new qualifiers. The grid's constructor creates its footer with new, and that expression must use the new name. While I am in paintEvent, the footer's right-alignment test compares valueKind against the literal "N". It should compare against FieldKind::Number instead, matching the field kind type used elsewhere.

The Qt side needs care. All three helpers have Q_OBJECT, so moc output is regenerated and metaObject()->className() changes. objectName values such as "Footer" stay as they are. However, any stylesheet type selector, findChild template or className() comparison that uses the old names would quietly stop matching. I need to search for those, and for any forward declarations of the old names in other headers.

There is no new behaviour to test, so the main check is that everything builds and the grid looks the same. A useful test opens a query that has footers and checks that hasFooters() and text(column) return the same totals. Number and total columns should still be right-aligned. It should also set an OnApplyCellAttr handler and confirm the delegate still calls it for each painted cell. The row indicator should report a width of 14 from sizeHint(). Finally, a search for the removed names should come back empty.